Hourly and summary figures in the result files are set in fixed-width fields. A figure that fills its field runs into the one before it, and one too wide prints as asterisks, yet the files are still written as if sound. Such runs should be flagged with status 138, and nothing written.

Today the rows are built with fixed_whole, fixed_real and append_fixed_whole, which never report a figure that leaves no blank at the front of its field. I want one object passed through the report builders that notes any field whose first character is not a blank. I check the field itself and not the finished line, because labels can contain stars. In append_whole I look at the character where the field starts. For real, I first try the given decimals, then fewer, down to one, then a whole figure. Only if neither leaves a blank do I keep the given decimals and mark the run as not whole. An empty field passes.

The tests should cover the 8-wide edges: 9999999 fits, 10000000 does not, -999999 fits, -1000000 does not. They should also cover asterisks, NaN, fallback texts such as 99999.99 becoming "  100000", and one bad figure in a row being enough. write_result_files then probably needs to use result_texts and throw status 138 before it writes any file.